When a table list opens, or is reread with F5, no line is focused. Enter, F2 and Delete do nothing until the user clicks a line, and Down does not move to the second line. A value chooser opened on an empty link therefore cannot pick anything from the keyboard. If OK is pressed with nothing chosen, it closes as if a record were picked.

The filter button's menu also drifts from what the list really applies. Clicking a temporary filter a second time removes its checkmark even though the filter is still in force.

Wanted: the first line is focused and selected as soon as a list opens or is refreshed. The chooser's OK or Enter with no record says "Запись не выбрана." and keeps the chooser open. The filter menu's checkmarks always match the filters the list applies.

Today, after `Open`, the grid's current cell is already on the first line, but that line is not selected. So `FocusedRow()` reports -1 and the row buttons such as `btDel` stay disabled. The existing test even had to clear the selection by hand to reproduce that state before clicking. F5 goes further and leaves `FocusedRow()` at -1. Because nothing counts as focused, F2 and Delete are inert, and Down starts from an odd position. In the chooser `TFmSelVal`, the OK button is wired straight to `QDialog::accept` and a double click also accepts. Enter then either does nothing useful or closes the dialog with no value.

The fix I want is that opening or rereading a list focuses row 0 and selects it, provided the list has rows. An empty list keeps -1. I prefer doing this in the panel itself over patching each caller: the chooser, the card's lists and the plain panel all go through the same open and refresh path. A current-but-unselected first line is exactly the confusing half-state the old test described. With real focus, Down lands on row 1, Delete is enabled and F2 edits the first record.

The chooser still needs its own guard, because an empty table has nothing to focus. I route both the OK button and the double-click callback through one check. If `FocusedRow()` is below 0, it shows "Запись не выбрана." as a warning and returns without accepting; otherwise it accepts. A test opens the chooser on the item list, sends Return from a timer once the modal is active, and expects `Execute()` to succeed with `ids[0]` and no question asked. It then deletes all items and expects the same Return to fail with exactly that message.

The filter menu is the second problem. Its entries are probably checkable actions, and Qt flips the check on every trigger by itself. The list's own record of which filter applies, `List.FltrMenu.IsChecked`, can therefore disagree with what the menu shows. A second click on an already applied temporary filter unchecks the entry while the list keeps filtering. Toggling state in the click handler would just chase Qt's flip. I would rather keep the menu's actions paired with their filter ids and resynchronise every check from the list after each click and after "Сбросить". That way the menu can never hold its own opinion. This needs a small sync routine in the panel and a stored list of action/id pairs.

Existing tests shift to match. The button test now expects row 0 focused and selected, `btDel` enabled, and Down reaching row 1. It then uses `FocusRow(-1)` to get the unfocused state before checking that a mouse click re-enables Delete. The delete test expects row 0 after F5 instead of -1. The keys test gains an F2 that edits the first line, then clears focus for the "nothing" F2. It restores `FocusRow(0)` before the context-menu part, which depends on a focused line.

The new menu test saves two temporary filters on `PRICE` with `fitLess`, below 2500 and 4500. It then clicks in order: "Дешевые", the same again, "Средние", then "Сбросить". After each click it fetches all rows and syncs the model. It expects 3, 3, 5 and 10 rows, with only the applied entry checked and none checked after the reset. The repeat click is the case that pins down the bug.